In the engines dialog, a long installation path in the Path column wraps. It breaks after its first separator, so the row shows only "C:..." and two installations can't be told apart. The path should stay on one line and lose its middle, keeping both its start and its version folder visible.

The dialog builds its table with NewRowTable, stretches the last section, grows the Path column with the view, and sets Qt::ElideMiddle as the text elide mode. The elide mode alone doesn't help. The view still wraps text by default, so a path wider than its cell breaks at its first separator, and the row height leaves room for only that first piece, shown as "C:...". I'll turn word wrap off on the view so the text stays on one line and the middle elision actually applies. I'll also extend the comment to say why.

A delegate or custom model role would also work, but it's heavier than one view setting. A test should swap in a recording delegate for column 3, grab the viewport, and check three things for the first row: WrapText is not set, the elide mode is ElideMiddle, and the full path is wider than the cell. That last check proves the elision really happens at the dialog's own width.